The C++ sources and tests are formatted inconsistently. Many lines run well past the width used elsewhere, such as long INSTANTIATE_TEST_SUITE_P value lists, function declarations and definitions, and long expressions. Continuation lines are indented in different ways, trailing comments do not line up, and some short functions sit on a single line. Include order also varies between files. I want the whole tree to follow one consistent, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour, test names and test parameters must stay exactly as they are.

Today the test file for the Bézier-path helpers and the progress indicator mixes layouts. The parameter lists in INSTANTIATE_TEST_SUITE_P are packed several values to a line, with a fixed four-space continuation indent. The call to bezierPathWithRoundedRectCornerRadiusInCorners and the stripe comparison in StripesRepeatEveryBarHeightAndStepResets each sit on one very long line. PrintTo for FillCase is a one-line function body. The trailing comments after the three pixel checks in StrokeInsideStaysInsideAtTwiceTheWidth are padded unevenly. The headers and the QELBezierPath implementation have the same long-line problem in their declarations and in expressions such as the radius clamp, and the adjusted() call in fillWithInnerShadow wraps with a fixed continuation indent.

The underlying cause is that nothing mechanical governs layout, so each file reflects whoever last edited it. Hand-fixing a handful of lines would drift again. The durable answer is to settle on one formatter style and apply it everywhere in one purely mechanical pass, so later changes can be checked against it. With that style, arguments wrap and align under the opening parenthesis, long initialisers break after the assignment, function bodies always get their own braces on separate lines, and trailing comments line up in a column.

Include ordering is part of the same decision. In this test file the order is currently cmath, then the Qt headers, then gtest, then the project headers. In the escaping test, the file's own header comes first, then Qt, then gtest, then the printers header. Under the chosen grouping, gtest moves ahead of the Qt block and the project headers form one sorted group at the end. As a result, TextEscaping.h now sits after QtPrinters.h. That gives up the "own header first" check that a header compiles on its own. I accept that for consistency, though it is worth a look whether anything else still covers self-containment. I also need to confirm that no header relies on being included after another. For example, QTest and gtest both define test-related macros, so putting gtest first should be checked to build cleanly.

The one awkward result is in the ProgressDrawing instantiation. The "indeterminate" DrawCase ends up split across two lines, with its final false wrapped. It reads slightly worse, but hand-tuning it with formatter-off markers would undercut the point of one enforced style, so I leave the tool's output alone. The same goes for the fill-case list, where the formatter packs some lines with two values and others with one.

Nothing semantic may move. The CornerCase bitmasks (including 1 | 8), the FillCase and DrawCase values, the pixel coordinates, the 24.0 expected width with its 0.01 tolerance, and the lambda that names ProgressDrawing cases must all come through character-for-character apart from whitespace. Parameterised test names in particular must not change. The header declarations of strokeInsideWithinRect, drawBlurWithColorRadius and the rounded-rect function only rewrap, so their signatures stay identical and no callers need touching. The escaping tests get the same treatment, including the kSpecial constant and the expected strings, which wrap at the + operators.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing. Any remaining difference would mean a file was missed or the style settings were not applied uniformly.